Each report test file defines its own small struct for a command's exit status and captured streams, and its own wrapper that runs the report command into string streams. The alignment tests and the coverage tests both carry near-identical copies, and the coverage tests also keep private process and xmllint helpers. Any change to how command output is captured has to be made in several places. I want every test to use one shared notion of a captured command run, and one shared way to run the report, while the assertions and behaviour stay exactly as they are.

In this file, `report(folder)` builds two `std::ostringstream`s and calls `runReportCommand` with `--dir folder` and `--csv folder + "runs.csv"`. It packs the status and both stream texts into a local `Outcome { int status; std::string out, err; }`. The tests then check `outcome.status` and `outcome.err`, and read the CSV through `column`. The coverage tests have their own `Outcome`. It holds only status and err, and sits beside its own `report`, its own popen-based `capture`, `xpath` and `haveXmllint`. So the same concept exists twice with slightly different fields.

The cause is simply that each test file grew its own capture helper. I want one type for "a command run with its status, stdout and stderr". I also want one function that runs any command taking an out and an err stream and fills that type. That pair belongs in `program_runner.h` as `Captured` and `captureCommand`. `Captured` needs at least `status` and `err`, since the assertions read those. It also carries `out`, so callers that ignored stdout lose nothing and callers that need it have it.

I could keep `report` exactly as it is and only rename the struct. But then the stream setup is still duplicated in every wrapper, which is the real repetition. I could instead switch this file to the shared report fixture the coverage tests now use. However, this file's `report` takes only a folder and always adds the CSV path. Keeping a thin local `report` that hands a lambda to `captureCommand` is the smallest step, and it leaves each test body untouched apart from the type name. The coverage file goes further. It pulls the flow-shop files, the folder builder and the xmllint helpers into `report_fixture.h`, and it keeps a local `reportWithCsv` that calls the shared `report` with the argument list.

The lambda captures `folder` by reference. That is fine only if `captureCommand` invokes it synchronously before returning, which I expect from its shape. I should confirm that when I look at it. The lambda must return the command's status so that `Captured.status` mirrors what `runReportCommand` returned. The alignment tests expect 0 in the normal cases and 1 when offsets lead elsewhere. Stderr must arrive verbatim, because one test searches it for the exact "jobshop-niching report: executions.jsonl:2: … ; the run is shown without its record" line. Others demand it be empty.

Every `const Outcome outcome = report(folder);` becomes `Captured`, including the one non-const use in the program-executions test. The include of `program_runner.h` joins the existing headers. In the coverage file, `sys/wait.h`, `cstdio` and the direct `run/report_command.h` include go away along with the helpers that needed them. Other report test files probably carry similar copies and are worth a look.

No new test is needed. The existing assertions are the pin: statuses of 0 and 1, empty stderr where expected, the exact error text, and the execution, clock and seed columns of the CSV. If those all still pass unchanged, the shared capture reproduces the old behaviour exactly. The xmllint-dependent coverage tests should still skip cleanly when the tool is missing.